Command stores the formula of an Assert or AssertSoft as a vector that is only meant to hold exactly one element. The type should say directly that such a command has at most one formula, rather than rely on a comment and on callers reading front().

Right now Command::formula is a std::vector<Formula>, and a comment says Assert and AssertSoft carry exactly one element. Assert and AssertSoft wrap their argument in a braced one-element vector. The printer reads the formula with c.formula.front(). Nothing in the type stops an empty vector or a second formula. Other kinds leave the field empty, so callers learn its shape only from the comment. I am switching the field to std::optional<Formula> and adding the optional include to the header. Another container would still permit more than one element. The optional states the "present or absent" meaning and needs no wrapper of its own.

Assert and AssertSoft then pass std::move(f) straight into the aggregate, and the optional is built from it. DeclareInt, DeclareBool, CheckSat and GetValue keep {} and so get an empty optional. In show, the front() calls become *c.formula. Any other code that uses the field as a vector, through front(), size() or iteration, probably needs the same change, so I should search for it. A test should print an assert and an assert-soft command and check the output stays the same. It should also check that the declare, check-sat and get-value commands built here leave formula empty.